When the available-foods list is built, a food that a patient's pathology prescribes is always added back, even when another of the patient's pathologies (an allergy, say) has a rule excluding that very food. An allergy must never be overridden. A prescription should still win over exclusions of a whole category, but not over an exclusion of the food itself. Skipped prescriptions should be reported in the diagnostics.

Right now CostruisciDisponibili runs every exclusion first, including the energy-band pathology, and then collects each 'P' row of the patient's pathologies from riferimento.alimentipatologia. It calls c.Prescrivi on every one of them, so a prescription wins over everything that came before. That is correct for the case it was built for: renal failure excludes all breads and prescribes the protein-free one. It is wrong when another pathology of the same patient has an 'E' row on that exact food code. I want the prescription query to also check whether any of the patient's pathologies has an 'E' row with the same CodiceAlimento. I can do that with an EXISTS subquery over patologiepaziente joined to alimentipatologia, keeping the rowid ordering. When that check is true I skip the prescription and write a Diagnostica message. The check matches the food code exactly, so a category-level exclusion such as PN00 still loses to the prescription, which is the intended asymmetry.

I am not trying to undo exclusions after the fact, because the exclusions already ran and the prescription is the only point where the override happens. The food-entry check has to follow the same rule, so EsclusaConCategoria takes the prescribing codes and lets a prescribed food through a category exclusion but not through a rule on the food itself. Tests should pin that with pathologies 84 and 41: PN35 appears once, no other PN food is present, and PR01 is absent. With 84 alone, PR01 comes back.